The sources, including these image and button tests, don't follow one consistent layout. Some lines run well past a sensible width. Short `for` and `if` statements sit on one line with their bodies. `protected:` labels are flush with the class. Data tables are laid out by hand. As a result, edits pick up unrelated whitespace churn and reviews are noisier than they need to be. I want the code brought in line with the project's formatter style so that running the formatter over it changes nothing, with no change in behaviour.

This test file has several long one-line statements. One is the `EXPECT_NE(0, memcmp(...)) << pair.first;` check. Another is the loop over invalid ids `{0, 128, 131, 143, 160, 161, 162, 173, -1}` with its `EXPECT_FALSE` body. A third is the icon-size loop over 16, 32 and 48. The `CImageButton` constructor call in `ButtonTest::SetUp` is also one long line. The `protected:` label starts in column zero, and the `pairs` table of resource ids and sizes is broken by hand after 158. None of this matches what the formatter produces. The same pattern shows up in the look tests, the list tests and the list control source. I'll treat it as one pass across the code rather than fixing a single file.

The fix is to accept the formatter's output wholesale. Long expressions wrap with the streamed message or the trailing arguments on a continuation line. A loop body always goes on its own line, even when the whole statement would fit. Access labels get a small indent inside the class. Initializer tables are bin-packed to the line width. I could protect the hand-laid tables by switching formatting off around them. That would leave exceptions that drift over time, though, and the point is that the formatter is the single authority. So I let it repack the `pairs` table too.

The risky spots are tables whose entries carry trailing comments, such as the progress-bar `steps` table in the list tests. When entries get packed two to a row, I need to confirm each comment still sits on the row whose last entry it describes. I also need to check that no entry is reordered or dropped. The same goes for the `pairs` table here: the ids and sizes must stay identical and in the same order, because later loops take `pair.first + 1` as the hot image. Wrapped `<<` messages have to stay attached to the same assertion, and a loop body moved onto a new line must remain the loop's only statement.

No new test is needed because nothing functional changes. The existing image, button, look and list tests should build and pass untouched. What I need to pin down is that running the formatter over these files again leaves them unchanged. Whether that check belongs in the build or in CI still needs a look.